The solver's progress window and messages can only be hooked up through one process-wide registered view. A C++ caller cannot give a view to a single solve. Each call should be able to carry its own view, and the flat CutOptimize entry point should keep working with a view set for it.

Today solver_view.h declares RegisterSolverView, which stores one global SolverView. BindView ties that view to the open SolverState so that FormKeyPress can set the abort flag. Because the view is global, two solves cannot show to different windows. The solver also reaches the view through shared state instead of through the call it is serving. I am moving the solver onto a C TarvolinView that is passed per call, with SolverView::AsTarvolinView() as the bridge for C++ users. The view then keeps a TarvolinContext* instead of a SolverState*, and Esc asks that context to stop. I could keep the old name and redefine its meaning, but that would hide the fact that it now affects only flat CutOptimize calls. So I rename it to SetCutOptimizeView and state that it is not for use from several threads.

Every caller has to switch: the desktop runner, the console main, the Desktop fixture, ScopedView, and these Esc tests. The Esc tests should still pin down two cases. With mode 2, Esc ends the search and the best plan is kept. With mode 1, where Esc is not offered, the key does not stop the search. Tests that drive a SolverState directly probably need a helper that attaches a view to st.view.